Our file functions break on long paths that are not perfectly tidy. When a path is long enough that Windows demands the "\\?\" form, forward slashes, "." and ".." parts and doubled delimiters stop working, so opening, removing or creating through such a path fails where the same kind of path works when it is short. Folders already hit this limit at 248 characters. Separately, copying a read-only file, such as a setup run from a disc, yields a read-only copy that a later run can neither replace nor remove. Both should behave like ordinary short, writable paths.

Today every system call in the file-system code goes through a local SystemPath, which only forwards to ToLongPathForm, while File::Open calls ToLongPathForm directly. That function adds the "\\?\" prefix once a path reaches MaxPath (260) characters and otherwise passes the text through untouched. This causes two problems. First, the prefixed form is taken literally by the system, so "/", "." and ".." parts and doubled delimiters in a long path are never resolved. Second, CreateDirectoryW already refuses folders from 248 characters, so folders between 248 and 259 characters never get the prefix at all. Lowering the threshold in ToLongPathForm would not be enough, because the path still has to be cleaned before the prefix is put on. So I will give the file code a shared ToSystemPath that first makes the path full and clean, probably through the system's full-path call, and then prefixes it. The prefixing itself I split out of ToLongPathForm as WithLongPathPrefix, which works at any length, handles "\\UNC\" and leaves an already-prefixed path alone. ToLongPathForm keeps its 260 threshold by delegating to it. File::Open and every call in the file-system code switch over. AsGiven still has to undo the prefix on paths the system hands back.

CopyFileW copies the source's attributes, read-only included. After a successful copy I read the target's attributes and, only when they are valid and read-only is set, write them back with that bit cleared. A failed copy still returns false.

The tests should build nested folders from parts of at most 100 characters, at 250 and at 320 characters, so the folder-only range and the file range are both covered. Each case creates a file through a messy path containing "empty/../", forward slashes and "\.\", checks that the file exists under the clean path, and then removes it through the messy path. For copies, the test marks the source read-only, copies it, expects the copy's read-only bit to be clear, and expects a second copy over it to succeed. At the end it restores the source's attributes.